When a copy of the program is started as root inside a user's folder, the lock file it creates there belongs to root. The user's own later start then cannot judge that lock itself. It should be able to, even after the root copy was killed. The lock should be owned by the user.

Right now LockFile::make opens the lock file exclusively and returns Exists or Failed on error. Otherwise it takes an exclusive flock on the descriptor, retrying on EINTR, and the file keeps whatever owner the creating process had. A copy run as root therefore leaves a root-owned file in the user's folder. When that copy dies, the user's start is left with a lock he cannot judge by locking it, so only the kernel's lock table could tell whether anyone still holds it. FileOwner already exists and is probably used for folders and SafeFile, so I call FileOwner::adopt(fd, m_path) right after a successful open and before flock. Giving ownership through the open descriptor rather than chowning by path afterwards keeps it on the very file I just made. I still need to check that adopt does nothing when the caller is not root or the folder is root's own.

The test belongs with the other root-only FileOwner tests. As root, it makes a LockFile in the user's folder, expects Outcome::Made, and checks that the file's uid is the user's. The test file gains an include of LockFile.h for this.